Each test fixture builds its own temporary directory, and the naming differs from fixture to fixture. Some names leave out the random seed or the suite name, and some do not clear leftovers first. Same-named tests or parallel runs can then share or reuse a directory. All fixtures should get unique, clean directories the same way.

In this file, `BibliotekaZSzablonem::SetUp` builds a path under `temp_directory_path()` from "panelcfg-strefa", the random seed and the test name, then calls `create_directories`. It does not remove anything left from an earlier run. Other fixtures handle this differently. The cli and plik fixtures use only the test name, with no seed and no suite. The report fixture is the only one that adds the suite name. Two suites with a test of the same name can therefore land in the same directory, and stale files can leak into a test.

I want one helper, `nowyKatalogTestu(prefix)` in `wspolne/katalog_testu.h`. It should combine the seed, the suite name and the test name, clear the path first, and then create it. That is better than patching each copy by hand, which would drift apart again. Every fixture keeps its own prefix and its existing teardown. A small test should check that the directory exists and is empty, and that its name includes both the suite and the test.